The activation dialog reports its outcome through a separate flag that the main window polls after the dialog closes, and other dialogs do the same with flags of their own. Callers should be able to rely on the dialog's own accepted or rejected result. For the update dialog, only "Cancel" should turn an update down. Closing it by the window frame or Escape should still confirm the values it was given, as it does today.

Today `prepareUpdate` sets `m_update` to true, `updateActivation` sets it to true again, and `cancel` clears it before calling `reject()`. `checkActivationParameters` ignores what `exec()` returns and asks `updateConfirmed()`. As a result, an update dialog closed by the frame or Escape goes through a plain reject but still leaves `m_update` true, so it counts as confirmed. The result code and the flag disagree, and a caller cannot trust `exec()`. I want the result code itself to carry that meaning. So I override `QDialog::reject`: in update mode it accepts, and otherwise it rejects as normal. `cancel` then calls `QDialog::reject()` directly, because going through the override would accept. The flag is renamed `m_updateMode` because it now only records which mode the dialog is in. `updateActivation` no longer needs to touch it. `updateConfirmed()` goes away, and the caller checks `exec() == QDialog::Accepted`.

This depends on `startLogging` ending in `accept()`, which I still need to check. The Reg1Test dialog follows the same pattern: a frame close accepts and Cancel rejects. The other dialogs' callers also switch to the `exec()` result. Tests should cover these cases. In update mode, Escape and the update button both return Accepted and Cancel returns Rejected. In create mode, Escape returns Rejected. Running `prepareCreate` after an update must clear the mode.